Files embedded in legacy binary Office documents, such as objects inside Excel 97-2003 workbook sheets or PowerPoint 97-2003 slides, are not found today. Only PDFs and zip-based packages are searched. Those objects should be collected too, so their contents get extracted like any other carried file.

Right now collectEmbeddedFiles checks two cases. If the bytes look like a PDF, it calls collectFromPdf. Otherwise, if they look like a zip, it calls collectFromPackage on the extraction's zip. Any other file gets nothing, so a compound file never has its embedded objects gathered. The Excel and PowerPoint readers are where the knowledge of MBD storages and OLE object storages belongs. They now expose excelObjects and powerPointObjects, which append to a vector of EmbeddedFile. I will call both from a small collectFromCompoundFile helper. Starting at storage 0 and letting each reader ignore what isn't its own format is simpler than detecting the format here.

The new branch comes after the zip check. Without braces there, the else would attach to the inner if (zip), so the zip branch needs braces. The branch runs only when extraction.compoundFile() returns non-null. Tests should cover a workbook with an embedded object and a presentation with one, checking that each shows up in extraction.embedded. They should also check that plain workbooks add nothing.